The test suites for the policy tool each carry their own copies of shared fixtures. The XML store header and footer strings appear in several test files. The system paths are defined per suite, and so are the helpers that build the kernel's 69-byte record and a store line. The full-disk child-process runner lives privately in one test file. When the store format or a path changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these fixtures defined once, with every suite using the same definitions.

Right now the end-to-end tool test defines kHead as the XML declaration followed by the opening container_policies element, and kTail as the closing element. The load and store-ops tests spell out the same text independently. The store-ops test even builds kEmptyStore as a single literal holding both. The e2e helper header declares its own record() and storeLine() functions and hardcodes the kernel status path, the store directory and the store file path. None of these definitions is wrong today. The problem is that the same text exists in several places, and nothing checks that the copies agree.

My plan is to move these into shared testing headers. The record and store-line helpers, together with the store head and tail, go into record_fixtures.h. The paths go into system_paths.h. The file-size-limited child runner goes into full_disk.h, and store_test_util.h goes away from these files. Inside the e2e test I keep the local names kHead and kTail as const references to vrex::testing::kStoreHead and kStoreTail. That way the existing assertions, such as kHead + storeLine(...) + kTail, keep reading the same. In the e2e header, kKernel, kStoreDir and kStore become inline const references to the shared path constants, and storeLine is brought in with a using-declaration.

I also considered keeping a record() wrapper in the e2e helpers that forwards to the shared function. That would leave two names for one thing. Instead I am renaming the call sites to recordBytes, which makes it clear the value is the raw bytes the kernel receives. The affected e2e expectations are the single write, the multi-policy write (which keeps the last record), the --no-xml write, the store-failure warning case and the sync of two records. They only need the new name.

References to namespace-scope strings bring an initialization-order concern. kHead binds a reference to a string defined in another translation unit or header. As long as the shared constants are inline const in a header, or are otherwise constant-initialized before use, this is fine. Binding a reference does not read the value, but the store-ops test's kEmptyStore reads kStoreHead and kStoreTail during static initialization. I should check that the shared definitions are inline variables rather than extern ones defined in some .cpp file that other static initializers might read too early.

The other suites move over as well. In the store-ops test, the private withFileSizeLimit/ChildResult pair and the raw opendir loop in strayFiles() are replaced by the shared runWithFileSizeLimit, which returns a ProcessResult, and a directoryEntries helper. The load tests switch to `using namespace vrex::testing` and the shared head and tail. In the same area, the parse helper moves to the incremental StoreParser API, and I am adding a test that feeding the input in pieces of any size gives the same records and messages as feeding it whole.

For the e2e file itself no new test is needed. The existing expectations already fix the kernel bytes and the store text byte for byte, so if the shared fixtures differ from the old local ones in any byte, these tests fail. That is exactly the check I want. I will still build and run all the suites to confirm that nothing else depended on the removed vault_test names.